flashwright cannot be run from scripts without a window system: every UI choice either opens windows or waits at the console for answers. I want a `--ui none` mode that never waits. Messages go to standard error, questions take the answer that changes nothing, and dialogs are cancelled. I also want a machine-readable `--check ... --json` report.

The new `None` kind is added to `UiBackendKind`, and the selection code learns to install `NoneBackend()`. In this file, `UiSelectedBackend` maps the active ops table back to a kind by comparing pointers. It only knows Console and Recording, and anything else falls through to `UiBackendKind::Qt`. Once the none backend can be installed, that fallthrough would report it as Qt. Callers that branch on the selected kind would then behave as if a window system were present. So I include `none_ui.h` and add a comparison against `NoneBackend()` next to the console one.

I keep the pointer-comparison style rather than storing the kind separately, because the rest of the file already identifies backends that way. `UiChooseBackend` probably needs a look too, since it may need to pass None through unchanged. A test should select None, then assert that `UiSelectedBackend()` returns `UiBackendKind::None` and not Qt.